The CLI status line works out its own time left, ratio and peer counts, so the same torrent can show a different ETA in the CLI than in the torrent list. The CLI should show the engine's own figures, so the two views always agree.

Today `LineTail` takes a `TorrentStatus` and derives its numbers itself. It takes wanted minus completed bytes and divides by `down_rate`, rounding up, and prints "-" when the rate is zero. Its ratio divides uploaded by downloaded, or by `wanted_bytes` for a finished torrent that downloaded nothing. The cli file also carries its own `SnapshotTracker`. The torrent list's rows follow the engine's status, whose ETA probably truncates: 375000 bytes at 1536 B/s is 244.1 s, so the CLI shows 4m 5s where the engine gives 4m 4s. The cleanest fix is to stop duplicating the logic. I'll make the CLI row the engine's `TorrentStatus` plus its text, and have `LineTail` only format the `eta` and `ratio` fields it is handed.

Some edge cases need care. "-" should now show whenever `eta >= kEtaComplete`, which covers unknown as well. "ratio -" stays for a torrent that has nothing downloaded and is not finished. A seeder from the start should still read 1.500, with `Ratio` dividing by `size`. The peer count probably becomes connected peers plus connected seeds, so 2 plus 1 prints "peers 3 (1 seed)". I'll also drop the local tracker snapshot and the unused includes, but the engine's tracker field still needs a look. The test fixtures must fill in `eta` and `ratio` the way the engine does, and should pin 4m 4s and 9s.